A selection made in imperial units should give the same result as the same selection made in metric. Today nothing checks this for the brine and dry-cooler windows when the user keeps the window's own defaults. Those defaults are a 70 kPa maximum pressure drop (shown as 10.153 psi), 0 % reserve, sea level, and one motor and one unit. The imperial list must contain the same coils as the metric list, none above 70 kPa. In the same way, the temperature and hourly load that the cold room hands to the unit-cooler window must be used exactly, not as the rounded figures the window displays.

The brine and dry-cooler windows show their default maximum fluid pressure drop as "70.00" in metric and "10.153" in imperial. The reserve shows as "0", and on the dry cooler the altitude is "0" and the minimum motors and number of units are "1". The risk is the round trip. 10.153 psi converts back to slightly more than 70 kPa. If the selection reads its limit from that displayed text, an imperial run could use a looser limit than the metric run. It could then admit a coil the metric run rejects, or the order of rows could shift. The same risk exists on the unit-cooler window. It shows the cold room's 2.345 °C as "36.2" °F and 4321.789 W as "14.747" kBtu/h. If it then computes from those rounded texts, it is not computing on the room the user defined.

So the requirement I want to pin down is this: a value the window proposes or receives, and that the user leaves untouched, stays exact in the selection structure. Only what the user actually types is converted from the displayed unit. Other windows' tests are moving to the same formatted defaults ("70.00"), so these expectations fit the same picture.

For brine and dry coolers, the test runs one duty with the real coil library, once in each system. Brine uses 30 kW of glycol from −8 to −4 °C with air at 0 °C, typed in imperial as 102.364 kBtu/h, 17.6, 24.8 and 32 °F. The dry cooler uses 100 kW of water from 40 to 35 °C with air at 30 °C, typed in imperial as 341.214, 104, 95 and 86 °F. In each run the test first checks that the defaults show as expected. After the selection it asserts that stSel() holds flDpMax equal to 70 exactly and reserve 0. For the dry cooler it also asserts altitude 0 and iMinMoto and iNumUnit equal to 1.

expectImperialGrid then compares the two grids row by row. Columns 1 and 2 serve as keys, and every other column is compared through its unit code: thickness, power, percentages, pressure drop, liquid and air flow, area, length, and for dry coolers the temperature. That catches a coil that appears in only one list, as well as wrong conversions in the grid. An extra loop converts each imperial pressure-drop cell back with varUnitIn and requires it to be at most 70.0005 kPa. That tolerance allows for the displayed rounding, but not for a limit that drifted to 10.153 psi. The brine run also saves a screenshot of the imperial window.

For the unit cooler, I start the shell in imperial with Italian texts and reset gstCell.iCalculated. I set the application to apFresh and the cell to 2.345 °C and 4321.789 W, then reopen the window. I need the shell's static tables header for gstCell and the application constant. The test checks that the displayed texts are the rounded 36.2 and 14.747. Next it types a 14.4 °F ΔT and chooses R448A, then runs the calculation with no messages. stSel() must then keep flTCell at 2.345 and flCapacity at 4321.789, have flDeltaT within 1e-12 of 8 K (14.4 °F as a difference, not as a temperature) and iMinUnit equal to 1.

Edge cases worth keeping in mind are exact float comparisons on values that were never typed: I use EXPECT_DOUBLE_EQ and not a tolerance, because any re-parse would show. Between the two runs the window has to be closed, so that the second opening really starts from the imperial defaults rather than from state left over by the first run.